The game window is meant to follow a display scale, but parts of it ignore it. The picture frame's border is a fixed two pixels. The board squares are first placed at a fixed 50 pixels each. The picture itself is drawn at its raw size. At any scale other than the base one the squares no longer line up with the picture. Separately, on a touch screen a menu entry gives no feedback while a finger rests on it. The sunken look only flashes briefly after the tap. Entries should look pressed for as long as the press lasts, as on a mouse.

Right now layOut sets the picture label's frame line width to a literal 2 and places each board square at inner plus 50 times its column or row, with a 50 by 50 size. Here inner is the frame width. layBoard later places the same squares with twips(750) steps and sizes. So the two code paths agree only when one twip-step of 750 happens to equal 50 pixels. Both places also hand Pic the raw image through QPixmap::fromImage. The artwork therefore never scales, while everything around it does. The fix is to express all of these in twips. That means twips(30) for the frame line and twips(750) multiples for the squares. The shown picture goes through Artwork::shown, which I expect returns the image scaled to the current factor. That helper is not in this file and still needs a check.

In layBoard the frame width is currently read once, before the loop that places the squares. The loop body has more lines than the placement, and I expect a pause somewhere in it to animate the squares appearing. If the scale changes during that pause, the twips() values for later squares use the new factor but inner is stale. That misaligns the lower part of the board against a frame that has been redrawn thicker or thinner. Reading Pic->frameWidth() inside each iteration keeps it in step with twips(). The frame width itself comes from the scaled line width now, so the two move together. A short comment will say why the read sits inside the loop, so nobody hoists it back out as an optimisation.

For the menu, KnopText2_Click already performs the pressed look by hand. It shifts the KnopText and KnopImg entries by 15 twips, makes the text white, waits 0.2 through the waiter, then puts them back with the usual colour. I want the same look driven by ClickLabel's pressed and released signals. The clean way is to pull those two states into one private method taking the entry and a flag. The click handler and the new connections then share it, and the header gains the declaration. I prefer this to copying the move-and-colour code into the lambdas, which would let the offsets drift apart.

The pressed and released handlers must respect m_busy. While the click handler runs its 0.2 wait, or while another action is in progress, a stray press or release should not move the buttons under it. So both handlers do nothing when busy. One sequence still needs care. A release arrives, then a click. The release restores the look, and the click then presses and restores again through its own timed flash. The end state is the resting position either way, so that is harmless. A press that is never released while idle would leave the entry looking pressed. I rely on ClickLabel emitting released on lift even if the finger slides off, and that is worth confirming.

Disabled entries are another edge. I should check whether ClickLabel emits pressed when disabled. Qt normally withholds mouse events from disabled widgets, so probably no change is needed there.

A test should set a non-default scale and check three things. The squares from layOut and from layBoard share the same geometry. The frame width equals twips(30). The label's pixmap matches the scaled image size. A second test should emit pressed on an entry and check the shifted position and white text, then emit released and check the resting position. It should also confirm that neither signal has any effect while busy.